Length fields and layer unit conversions accept things that are not the quantity asked for. The units calculator relates two units by dimension alone. "10 bu/ac" reduces to a length, so a length field takes it as metres, and a layer's values could be "converted" between units that only share a dimension. A length should be a plain length and an area a plain area. When a field refuses a text, its message should say what the text measures instead, for example "a volume per area", so the user sees why a yield is not a distance.

Today LengthInMetres evaluates "<text> ? meters" through UnitsFactor and accepts any positive, finite factor. That is the calculator's dimensional answer, and bu/ac has the dimension of a length, so a yield passes as metres. Layer conversion goes through UnitsValueConversion, which asks the kit's ConvertValues and likewise only checks that a factor exists. NotALengthMessage can only say "is not a length", with nothing about what the text actually is.

The units kit already has a stricter rule in UnitsKit::Combine, which refuses two units that do not measure one quantity and reports firstMeasures and secondMeasures. I will build QuantityInUnits on Combine with the Sum combination. It returns the factor, or a reason of the form "\"10 bu/ac\" is a volume per area, not a length". When the measures are empty or equal, it passes through Combine's own reason instead. I prefer this to tightening UnitsFactor, because the calculator dialog should keep answering "bu/ac ? m" by dimension. The header comment is changed to say so. UnitsValueConversion goes away. Its caller, LayerUnitsConversion, moves to the operand-units path (UnitsConversion with TUnitsUse::Order), which keeps offsets such as degC to degF and now hands back a refusal. Its signature gains the layer name and a refusal output, so its callers need a look.

There are edge cases. An empty target unit has to be refused explicitly, because the kit takes a missing unit as it is, and an empty quantity gets its own message. The kit scales no unit by 0 or less, so "0 m" would read as no unit at all. LengthInMetres therefore parses the number first and refuses a non-positive number without reporting a measure, since it is still a length. For other refusals, LengthInMetres fills the optional measures output only when Measures of the text differs from that of "m". An unknown unit such as "furlongz" gets no measure. TypedLengthInMetres passes measures through, and NotALengthMessage puts them after "is".

The test should cover plain lengths and areas that pass with exact factors ("30ft", "1e1 m", "acres"). It should cover refusals with their wording: bu/ac, L/ha, ha/km, a bare number, seconds, an unknown unit, a blank, and L/m as an area. It should check that "0 m" and "-5 ft" are refused with empty measures. Under fr_FR, "40,5 bu/ac" should produce the full message including "2,5 m".